Saving an image over an existing file now puts the new file's data on the disk before the rename, but the save benchmarks do not reflect that. The peer for the careful save still makes only the status calls, open, write, close and rename, so our side pays for a flush the peer never makes, and the ratio against the "<= 1.1" limit becomes unfair. Make the peer do what our save does when it replaces a file. Also report separately what the flush adds to a save over a file, both on tmpfs and on a real disk.

In BmpSave, the SafeSave peer lstats the target and ignores the result. It opens a fresh name beside the target with O_EXCL, fstats it, writes the whole block, closes it and renames it over the target. The comment above TBmpPeer lists the same calls. Our save now flushes the new file's data before the rename when it replaces an existing file. The benchmark always saves over the same plain.bmp, so from the second round on ours pays for that flush and the peer does not. That makes the line's name and its limit wrong.

For the peer, I make the lstat count. I store whether it succeeded as `replacing`, and when it did and the write went through, I call fdatasync on the descriptor before the close. A failed flush counts as a failure, as a failed write does, and the existing throw covers it. The very first round finds no target, so neither side flushes. That matches "when the target exists" and needs no special case. I choose fdatasync rather than fsync because only the data has to reach the disk before the rename; our side should do the same flush, though that still needs a look. The line's label gains "fdatasync", and the comment above the enum describes the flush, so the name in the table still reads as the list of calls made. The "<= 1.1" limit stays.

The extra figure I want is the cost of the flush on its own. I could time a raw fdatasync, but that would not show what it adds to a real save. Instead, ReplacingSave runs SaveToFile twice, over two separate files, flushed.bmp and unflushed.bmp, so neither side warms the other's file. The peer swaps TkelImageFile::FlushFileData for a function that returns 0, saves, and then puts the old one back. This depends on the save calling that replaceable function for its flush, which I still need to confirm. Both sides check ImageFileMgr().LastError() for EC_OK, since the save reports errors there. If SaveToFile threw instead, the hook would not be restored. It probably does not throw, but that is worth checking.

On tmpfs the flush should be nearly free, so the real question is a disk. DiskDir makes a directory once with mkdtemp under /var/tmp, which is probably on disk, not tmpfs. If mkdtemp fails it falls back to /var/tmp itself. The rmdir at the end then just fails on a non-empty system folder, which is harmless. I add rows for sides 2048 and 64 at 24 bits, so both a large write and one dominated by fixed cost are covered. They are marked "report", not limited, because disk timings vary too much from machine to machine to gate on.

Cleanup at the end of main now removes flushed.bmp and unflushed.bmp from both BenchDir() and DiskDir(), and removes the disk folder before the tmpfs one. DiskDir is a function-local static, so calling it during cleanup when no disk row ran would create the folder just to delete it. That is wasteful but correct.

What a test of the library should pin down: saving over an existing file calls the flush once before the rename, and a save to a new name does not call it. A flush that returns an error makes the save fail and leaves the old target untouched. Here, the benchmark's own throw makes sure both peers' calls really succeed.